When a sprite file has a frame line wider than the declared width, the log message quotes the whole offending line and the two numbers. It does not say which file the line came from. A very long line also turns into an equally long log entry. The message should name the file and quote only a bounded start of the line, so the log stays readable and useful.

Right now readFrame reads up to height lines. It strips a trailing carriage return from each, and if a line's size exceeds width it logs the entire line followed by its size and the width. Then it returns an empty Frame. loadSprite sees the zero height and logs "frame wrong at line … in file …" itself. So the file name does reach the log, but only in a second, separate entry. The first entry has no file context, and a line of megabytes becomes a log line of megabytes.

readFrame has no way to know the file, so I'll pass the filename from loadSprite as a const reference parameter. Every caller has to be updated, and so does the declaration, probably in a header. I'll add a small helper in an anonymous namespace that returns the line unchanged up to a fixed length of 80 characters and otherwise the first 80 followed by "...". The length stays on its own in the message, as the full size, so nothing is lost. Doing the cut at the call site would be simpler, but a named helper and limit make the intent clear and are reusable.

A test should check three things. A line exactly 80 long is quoted whole. A longer one is cut to 80 plus the ellipsis. The log entry names the file and the true line length.